If a dialog gets deleted while ShowModal is still running it, for example by something run inside its own event loop that closes it and lets its deferred deletion happen, ShowModal then reads a member of a freed object. It should instead report the dialog as cancelled.

ShowModal calls Loaded, resets FModalResult to mrNone, runs exec() and then returns FModalResult. A dialog frees itself once it closes, and code running inside exec() can close it with OK and let the pending deferred deletion run. When that happens the object is destroyed before exec() returns, so reading FModalResult afterwards is a use of freed memory. I hold a QPointer to this before exec(). That pointer clears when the object dies. If it is null afterwards I return mrCancel without touching any member. I pick cancel even when OK was clicked, because a dialog that no longer exists has no answer its caller can act on. Caching the result before deletion would need hooks in the close path, and this approach keeps the fix local to ShowModal.

The test builds a plain dialog and uses a zero-delay single-shot timer that fires inside exec(). The timer clicks OK, flushes the DeferredDelete events, and deletes whatever is still alive. The test then expects ShowModal to return mrCancel and the guard pointer to end up null.